FOCEI fits cannot carry inter-occasion variability. There is nowhere to describe a κ whose variance is shared across occasions, and nowhere to return the estimated π² per parameter. Users with occasion-varying parameters need that variance estimated, reported, written to the results and used by fit-based simulation.

Today each η in FoceiProblem's `etas` carries an initial variance, a fixed flag and its Ω block index. Nothing marks an η as one of several κ that belong to a single parameter's occasions. FoceiResult returns θ, ω, the Ω matrix and σ, but no π². I add two fields to Eta. `iov` names the parameter, and it is set on the first κ, which carries the shared π². `tie` is the index of that first κ, and the other κ use it; −1 means none. Tying by index keeps each κ as its own η in Ω, so I avoid a separate occasion structure.

FoceiResult gets an `iov` vector of Estimated, one π² per parameter. The report, the JSON writer and the simulation from a fit read it. The estimator still needs to keep tied variances equal and fill `iov`. Tests should check that tied κ share one estimate and that `iov` is empty when no κ exist.